When the desktop program cannot create its single-instance lock at all, it exits silently with status 0, exactly as a second running copy does. Examples are a lock folder owned by someone else or a link sitting where the lock file should be. The user gets no clue why nothing opened. Such a failure should be reported, and the program should end with a non-zero status.

Right now runDesktop in the Qt view calls startDesktop(line). Any empty result ends the process with 0. That is correct for a second copy, because it should say nothing. But the lock code returns nullptr for every kind of failure: no trustworthy lock folder, open() refusing a symlink under O_NOFOLLOW, flock failing for reasons other than EWOULDBLOCK. So a real fault looks identical to "already running".

I will let acquire fill an optional problem string. It stays empty when the lock is simply held. startDesktop turns a non-empty reason into a full sentence in an out parameter. The alternative would be a variant return type, but this keeps the plain nullopt path for the second-copy case. In the Qt view, a non-empty problem is printed to stderr and shown in QMessageBox::critical. That needs a QApplication, which I construct only on this path before returning 1. The win32 view does the same with MessageBoxW.

Tests should pin down three things. Another copy holding the lock leaves the problem empty. A symlink at the lock name gives a message containing "link" and the path. A foreign-owned data folder names that folder.